When the simulated trading front gets a query it does not serve, it answers with OnRspError instead of in the query's own answer. A client waiting for that query's last answer never sees it. The refusal should arrive as that query's answer: no row, the front's unsupported-request error, the caller's request ID, and the last mark set. No OnRspError should be sent, and the send log should show the answer's own TID.

Right now the front refuses an unserved request with a generic error package. In the send log that package shows up as TID=0x1 rather than the query's answer TID, and it reaches the session as OnRspError. That happens because nothing tells the front which answer TID and flow belong to an incoming request TID. To answer in the query's own callback, it needs a lookup from request TID to answer TID and flow. I want that lookup derived from the message schema. A hand-written switch in the front would drift from the schema across hundreds of methods. The lookup must cover every request line, the framed ones and the engine's own.

The test should pin the table to the schema. The number of entries equals the number of request lines in TheMessageSchema().api. In schema order, each entry carries the slot, the TID, the flow (query, direct or dialog) and the response TID. Looking up each request TID returns exactly that entry. An answer's TID such as 0x3001 must return nothing, so an answer is never mistaken for a request. The front's refusal path then uses the lookup. That needs a look, along with the refusal and log tests: the refusal test should expect OnRspQryExchange with the error, no field, request ID 12 and bIsLast, and no OnRspError. The log line should read TID=0x802B.